Today two CLI commands run against the same database folder at the same time can both write to it, with nothing stopping them. A command that crashes partway through a change also leaves the database half-written for the next run. Every command should have the database to itself while it runs. If another process is using the database, the command should say so at once and exit with status 3 rather than wait. An interrupted change should be completed before anything is loaded.

Right now OpenDatabase works out the folder and checks that it exists, printing a hint and returning kExitDatabase if it does not. It then loads straight away through a PrintingPrompt. No lock is taken, and nothing deals with a change a crash cut off. I want OpenDatabase to take the one-writer lock after the existence check. Only if the lock succeeds should it run RecoverDatabase. Any failure from either step goes through Reported, which should map to status 3. Loading and ReportWriteFailures stay as they are.

The lock has to stay held for the whole command body, not just while opening. That is why I'm passing a caller-owned DatabaseLock into OpenDatabase rather than making it a local there. WithDatabase declares the lock before the ExpenseDatabase. Because destruction runs in reverse order, the lock is then released only after the database is torn down. The header comment has to describe the lock, the recovery step, and that a busy lock is not waited for. Any other caller of OpenDatabase probably needs the new parameter too, and that still needs a look.

Tests should cover these cases:
- A second process holding the lock gives exit 3 with a message on stderr.
- A missing folder is still reported before any lock is attempted.
- An interrupted change is finished before load.
- The lock is released once the command ends.